The paths module exposes three wrappers, sr_log, sr_result and sr_depth. Each only joins the result directory of (mu, joint) with a file name, and the module already provides both parts. Callers should use the directory and name pieces directly, so the module keeps one way to spell each path. The tests must still pin the same full strings.

At present sr_log, sr_result and sr_depth each return sr_dir(mu, joint) concatenated with log_name, result_name(outer) or depth_name(outer). They add nothing beyond that concatenation, yet they make up a second API that has to stay in step with the name pieces. I am dropping them from the header and the implementation instead of keeping them as thin aliases. A caller can compose the path inline, and the tests already check the name pieces on their own, such as the three-digit index from 100 on. I am also pulling the "depthmapbig.pgm" literal out into a named depth_map_name constant beside depth_map(), so the file name sits in one place.

Every caller of the wrappers has to change. In the iteration tests, run_sr reads the log, and the assertions check for sr00, sr01 and depth01. These become root + "/" + (sr_dir(3.0, true) + name), with the parentheses keeping the grouping obvious. Other code that calls the wrappers probably exists too, and I still need to search for it. In the output-path test I keep the same expected literals, for example "bigSR/view081/L1/3.0/joint/depth/depth14.pgm", so the composed form is shown to produce exactly the strings the wrappers produced.